The clock's time display doesn't work well with a screen reader. Its reading changes every second, so a screen reader restarts whenever it speaks it. The display can't be reached with Tab. The main window doesn't carry the time in its description. After the interval slider is set, the digits should show the chosen minutes for a moment before the time returns, as they do while the pointer is held. Wanted: the time is reached first by keyboard and read to the minute with AM/PM, the window's description carries the same reading, and the accessibility tests check this.

At the moment the accessibility test `timeIsReadAsAPersonReadsIt` looks for a label whose name matches hours, minutes and seconds with AM or PM. It then waits up to five seconds for the reading to change. In other words, it treats a reading that changes every second as the intended behaviour. That is what the clock does today: `Timer1_Timer` rebuilds the accessible text on every tick while the slider's pointer is not held, from `clockReading(face.digits, face.suffix)`. Since the digits include seconds, a screen reader keeps hearing a changed name and starts over while it speaks.

The fix on the application side makes the reading depend only on the current minute, through `timeReading`. It gives `Numeron1` Tab focus as the first stop in the tab order. It also writes the same reading, followed by an optional quiet notice, into the window's accessible description. Once that is in place, this test's premise is wrong. So I am not loosening the regex to allow seconds; I am rewriting the test. The pattern becomes h:mm AM/PM with no seconds. The label must be marked focusable. The reading must equal the actual time now. For the window, I find the frame named "Horavox" and check the part of its description before the first period against the same pattern.

The test compares against the real time, so it needs a margin. The tree was fetched in setup, perhaps a little earlier, so the minute may have turned since. I build the expected strings for now, one minute ago and two minutes ago with `QLocale::c()` and the "h:mm AP" format. That keeps the check independent of the machine's locale. The window description can have ". " and a notice appended, so splitting on the first '.' and matching only the leading part handles both cases. A time like "3:05 PM" has no period, so the split is safe.

The slider test also needs a change. It used to assert that "20 minutes" disappears from the tree immediately after the value is set. Now, setting the interval through assistive technology leaves the minutes on the digits for a while, as a key press does, until a clock tick after that window. An immediate check would fail. I make it a `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 ms limit, re-reading `tree()` each time.

A few includes are needed: `QLocale` and `QTime` for building the expected readings. The test should pin down that the display is focusable, that the reading matches the wall clock to the minute, and that the window description starts with the same form. The unit tests cover the tab order and the `intervalReading` values.